When two channels run on the same model, they share one vectorised pass only at oversampling factor 1. Above that, each channel runs its ends at the stream's rate and its oversampled middle separately, even when both channels are steady, on the same piece, at the same factor and rate, and able to run together. The result is a lot of duplicated scalar work in the common oversampled case. Two such channels should also pair when oversampled, and each channel's output must stay bit-identical to what it produces when run alone.

Today processPair drops to alone() unless both lanes report factor 1, along with the other conditions: both stages kSteady, the same mPiece, and canRunWith. The comment says plainly that above factor 1 each lane runs its ends on its own. So at any oversampled setting, pairing never happens. The paired path calls QrVorlixGeneric::processPair, falls back to two separate process() calls, and then reads outputFinite() from each effect for settle().

I plan to read the factor from laneA once. I'll require laneB to match it rather than requiring both to be 1. When factor is above 1, I'll hand both channels to the new QrVorlixGeneric::processAroundPair. Each channel goes in as an AroundPiece that bundles its oversampler, io buffer and mHigh scratch. If that returns false, which it does with nothing run when the channels can't share vector lanes (for example, their graph ends don't move alike), I'll call processAround on each channel separately. At factor 1 the existing path stays as it is.

processAround reports finiteness through its return value, not through outputFinite(). So I'll collect a finite[2] array in both branches and pass it to settle(). processAround and the paired version also take a base rate, so pairing needs a new condition: a.mBaseRate == b.mBaseRate. Without it, one call would run both channels with a's base rate. In the fallback, each channel keeps its own mBaseRate, but the check already makes them equal. Putting a's processing and b's in one call is only correct if their ends are built the same way. That's why the header side pulls addHead and addTail out of processAround, so the single-channel and paired code build identical cascade chains. It also adds processNodesPaired for the middle.

Edge cases. A channel muted by a zero drive has ends that don't move like its partner's, so processAroundPair has to refuse. The separate fallback then has to give the same result. A stage switch or a piece mismatch still goes to alone(). The test should run several models at factor 2 over many blocks with differing left and right signals, and check bit-for-bit that paired output and finiteness match each channel processed alone. It should also cover the refusal case where one channel's ends are muted.